At start-up, the problem report about a missing or damaged data file (with the first month shown) only reaches the user if a separately wired callback has been set. Whenever that wiring is missing, the report is silently dropped. The report should always be shown with the first month, exactly once, without relying on anyone having connected it. A test should check this through the actually displayed message.

Today the month window's tabMonate_Click clears gStörungAnzeigen and gOffeneDatei. It then calls the report only if gStörungsmeldung is non-empty and the global std::function gStörungsmeldung_anzeigen is set. That hook is declared in a header and reset to nullptr by a VELKORA_ZUSTAND reset. It is assigned in Programm_verdrahten and again in the Störungsmeldung test fixture. So the report depends on wiring, and any path that skips Programm_verdrahten loses it without a trace. There is only one real target, Störungsmeldung_anzeigen, so the indirection buys nothing. I'll call it directly from the window by including planner/Dateibefehle.h. Then I drop the global, its extern declaration and the now-unneeded <functional> include, the reset hook, and the assignments in Programm_verdrahten and the fixture.

The existing window test counted calls through the hook. That no longer works, so it needs to watch the real outcome. Running the real report means the test must pick a user level that sees the report rather than a barred start. I set gBenutzerstufe to 2, an administrator. The test then counts the script protocol entries whose text starts with "Fehlende oder beschädigte Datendatei" (the header is taken from the test's own prefix). It expects 1 after loading, and still 1 after another tabMonate_Click, since the report belongs only to the first month.